Deleting a client or carrier from its directory asks only a generic "are you sure" question. Nothing says that orders still point at the entry, or that their client or carrier field will become empty. The confirmation should state how many orders are affected and how many of those are active, with correct Russian plural forms. If no orders point at the entry, it should ask the usual question.

Today deleteConfirmed asks msg::confirm with the fixed question from DeleteTexts and then removes the entry through NamedListRepository. It never looks at Заявки, so the user agrees blind. I want each directory description to choose to be told about orders. DeleteTexts gains the order column in Заявки and a callback that builds the question from the name and the counts. Directories without orders leave both empty and keep the old question. Keeping the wording in the client and carrier descriptions is better than a shared template in deleteConfirmed, because each needs its own noun and field name. The count query must run before the question is asked. If it fails, I report the failure and delete nothing.

The counts need Russian plural forms: one, few and many, with 11 to 14 always many. That is why orderCount and activeCount go in the header. A data-driven test should pin zero orders (the old question), 1, 3, 12 and 21 with zero active.